When a different print queue is picked in the printer set-up dialog, the printer keeps the previous queue's paper and margins. A paper chosen in the new queue's properties is then silently refused, because its layout falls outside the new queue's printable area. Cancelling the dialog also leaves the printer changed. Label and list windows that lay out on the paper do not redraw after the printer is set up from another window. The queue picked should take its own paper and margins, a paper chosen in its properties should hold, Cancel should restore the printer as it was, and every window that depends on the paper should follow an accepted set-up.

Today the printer singleton, on creation, asks QPrinterInfo for the queue's default page size and sets it, but only the size. The queue's minimum margins are not applied. The print dialog itself does nothing when the queue changes. Qt carries the old paper and margins over, so a layout whose margins lie outside the new queue refuses any paper set later. I'll move that start-up logic into one helper declared here, prend_le_papier_de_sa_file. It sets the size first, since Qt then computes that paper's margins for the queue, and then applies those minimum margins. The orientation is kept, and the helper does nothing for a PDF file. The dialog code calls the same helper when the printers combo changes, and on cancel it restores the format, name, file and page.

The windows that depend on the paper need a single place to hear about an accepted set-up. Patching each caller of dialogues().réglage_imprimante would miss some, so I'll add règle_imprimante as the wrapper and suit_l_imprimante to register callbacks. Each callback is tied to a QObject through a QPointer, so dead windows get pruned. I copy the list before calling the callbacks, because a callback may open or close windows. Separately, file_disponible should also refuse when the print service itself no longer answers, and tell the user a PDF file can take the job; its comment needs updating for that. The test should pin down the paper and minimum margins after each queue switch, that a paper chosen in the properties holds, and that cancelling leaves the name, paper and margins unchanged.